When a user gives both a video filter chain ("vf") and an output size ("s"), the output is wrong. The fixed-size scale runs before the user's filters, so a filter that changes the size (a pad, a crop, a resize) decides the final picture size instead of "s". Without "s", the encoder is not opened for what the filters actually produce. The wanted behaviour follows the ffmpeg tool. The user's chain runs first, then "s" applies. The encoder takes the size, pixel aspect and pixel format that the filter graph really delivers.

Today Build adds the steps in this order: yadif, crop, then a scale to OutWidth×OutHeight, and only if that differs from the cropped size. The user's chain comes after that, then the format step, then the sink. So whatever "vf" does to the size goes straight to the encoder, and the encoder was set up beforehand from FrameWidth/FrameHeight, not from what the graph gives. The ffmpeg tool places "-s" after the filters, and that is the order users expect.

I'm moving the scale step to after the user's chain. The old check compares OutWidth/OutHeight with the cropped size cw/ch, but once a chain runs that comparison means nothing, because the chain can make any size. So the scale step goes in whenever a chain is present and a size is set. If the chain already gives that size, the scaler just passes the pictures through. The caller has to know what the configured graph produced. The buffer sink's input link holds the negotiated w, h, sample_aspect_ratio and format, so I'm adding accessors that read FSink->inputs[0]. They return 0, {0,1} or -1 when there is no sink or it has no inputs. The header comment and the OutWidth comment need to describe the new order.

Elsewhere, the video path now passes a size to BuildGraph only when "s" was really given. It opens the encoder with the graph's output and raises an error if the size comes back zero or the format is none. Encoder options stop filling in a default size. A test should check three things. With "vf" that pads and an explicit "s", the encoded size equals "s". Without "s", the encoded size equals the chain's output. Crop-only settings with no chain and no size change add no scale step.